The demo program keeps its own copies of board facts that the port layer already knows. It hard-codes the line serial port as 36 and the click port as 35, and it reads the board identity from a header that is being retired in favour of a fuller board description. The demo should get the board's name, vendor, device and port numbers from the library itself, so it cannot drift from the library and still builds once the old identity header is gone.

Right now the demo includes the board identity header and reads `ThisBoard` as a global object (`ThisBoard.Name`, `.Vendor`, `.Device`). It uses these to find its own `sim::LineBoard` on the simulated bus in `OwnBoard` and to print the session banner in `RunSession`. It also declares `LineSerialPort = 36` and `ClickPort = 35` next to `TickEveryReads`. The identity is moving into a board description that is reached through a call, `ThisBoard()`, probably so that it is built on first use and not during static initialisation. The other users (benchmarks, trace tool, test fixture, startup code) move to the same form, so this file has to follow or it stops compiling.

I switch the include to the board description header and call `ThisBoard()` in `OwnBoard` and in the banner. I also include the port-layer bus header and drop the two local port constants. I expect that header to supply `LineSerialPort` and `ClickPort` under the same names, but I still need to confirm that it does and that its values are the same 36 and 35. A local copy that shadows the library's value, or disagrees with it, is exactly what I want to get rid of. `TickEveryReads` stays, since it belongs to the demo. A test should check that the demo still finds its own board on the default bus rather than hitting the `logic_error`, and that it prints the same board name in the banner.